The remove action works only on a named file. Users want it to work as a filter too: read the document from standard input and write the result to standard output, so it fits in a pipeline. Status messages must not mix into the document stream.

Today the ActionRemove case calls runRemoveCommand, which edits the named file in place. It then prints the success or failure banner to std::cout. If the document itself goes to standard output, that banner and any other progress text on std::cout would corrupt the document. So when argv[2] names a standard stream (namesStandardStream), I take the filter path, runRemoveFilter. That path reads from standard input, and the writer sends chunks through writeStandardOutput. I redirect std::cout's buffer to std::cerr, wrapped in a ControlEscaper, so the messages still appear but on standard error. Redirecting once here is simpler than changing every message call site. I flush std::cout first so nothing buffered crosses over. I also leak the escaper on purpose, because std::cout is flushed after static destruction and the buffer must still exist then.

A reader that exits early, such as head, would raise SIGPIPE and kill the process silently. I ignore the signal so the write fails instead. The target then records the failure, which throws and gives exit code 2. Tests should cover three things. Piped input should produce a clean document on stdout with the banner on stderr. A closed pipe should give exit code 2. The file mode should be unchanged.